The CLI workflow test checks each offered pair's raw and JPEG byte counts by looping over every resource and choosing a field per UTI. That is indirect, and it silently passes when a resource is missing. It should state plainly that the raw size and the JPEG size each match what the workflow reports.

Right now the test walks item.resources and, for each one, compares r.size with either v["jpegBytes"] or v["rawBytes"], depending on whether the UTI is public.jpeg. An item with only one of the two resources still passes. A resource of some third UTI would be checked against rawBytes by mistake. Meanwhile, Item::isPair repeats its own loop over the resources to find both UTIs. Adding an Item helper, sizeOf(uti), that returns the first matching resource's size, or -1 when there is none, removes both loops. The helper sits next to the existing baseName-style accessors.

isPair then becomes "both sizeOf results are >= 0", so a zero-byte resource still counts as present. In the test I compare the existing raw variable with sizeOf("com.adobe.raw-image") and jpegBytes with sizeOf("public.jpeg"). A missing resource now fails, because -1 won't equal a real byte count. The ordering and total assertions stay as they are.